When the mail journal opens but cannot be written, the store refuses new mail and logs one red line, but in memory it still acts as if the journal were fine. With sent mails set to be deleted, the start drops them. The user's deletes, holds and requeues, and the timed retries of failed mails, also change the list, even though none of this can be recorded. After a restart, the list no longer matches what the store showed. Wanted: while the journal cannot be written, no change is made in memory or sent out as a notice. Once it is writable again, a start does everything it held back.

Today, when the journal cannot be opened for writing, only adding mail clearly fails, with EVexaMailJournalWriteError. The other paths probably still change the in-memory list, send notices and maybe touch files without checking that the journal can take the record. That covers the start's removal of sent mails under DelMessageAfterSent, DeleteMail, ChangeMailState, DeleteMails and the retry scheduler. The result is a list that disagrees with the journal and with what a later start rebuilds. I also need to make sure the start's removal of sent mails does not run before it knows the journal is writable.

I would rather have one gate, "the journal can be written", checked before any mutation, than undo each operation after a failed write. A mutation that never happens cannot leak a notice or a deleted .qn file. DeleteMail should return false. The state changes and the bulk delete should do nothing. Ticks should not retry a failed mail even when RetryInterval is 0 and the retry is due. The only output should be the single red line "The mail journal … cannot be written (Permission denied): no mail is taken or delivered until a start can write it."

The test sets up three mails, one sent, one failed with a retry due, one waiting. It reopens with Files.FailJournalOpen set and DelMessageAfterSent on. Then it tries every kind of change and asserts that States() is unchanged, that there are no notices, that Red() holds exactly that line and that the journal bytes equal the earlier ones. After clearing the failure and reopening, the sent mail should be gone from the list and from mail/. A relay-level test should check the same from outside with a chmod'd journal. Its red-line check probably belongs in a shared helper.